When several projects propose different relative-path candidates for the same missing media path, only the earliest project's candidate is kept. A file that a later project could locate then stays missing. Every project's candidate should be kept in project order and tried during the check.

Today `mergedRelativeCandidates` builds a QHash<QString, QString> in which the first project to name a path wins. Later projects' candidates for that path are silently dropped. The file checker receives a single alternate per path. So if project A's guess is wrong and project B's is right, the file is never found. The worker class in this file stores `candidates` in its snapshot result and keeps `m_candidates` of that same single-value type. Both need to become the multi-valued `RelativeCandidates`, which maps a path to a `RelativeCandidateList`. They then feed `ScanPlan::fromPrefetch` and the checker unchanged. I'm not just swapping which project wins, because no ordering rule fixes the case where an earlier project is wrong.

The merge should keep project order (loaded projects first, then new ones) and skip duplicate values. That way identical guesses from two projects are not checked twice. I'll expose an add-one-project helper so new projects can be appended incrementally. The prefetch staleness test in ScanPlan now compares lists, so a path checked with a different candidate list is rechecked. The checker must iterate the alternates and skip any that equal the path itself. Tests should cover merging three projects where two share a candidate, expecting de-duplicated values in project order and a correct path count.